Every test that needs a fake disk platform writes out the whole DiskPlatform interface by hand: init, close, read, write, buffer mapping, drive flags and maximum transfer. Most of these are identical no-op stubs. The startup test's CD-only platform is one of them. Each such double should override only what it actually tests, so that a change to the interface does not mean editing every copy.

Today the CdOnly platform in the startup test derives directly from disk::DiskPlatform. It returns false from InitDiskAccess, ReadSectors and WriteSectors, has empty buffer-mapping methods, returns 0 for the flags and 65536 for the maximum transfer, and keeps its own closes_ pointer that CloseDrives increments. The only thing specific to this test is EnumerateDrives, which adds "sr0" only when d.KindAccepted(disk::KindCdRom). The same boilerplate appears in the ui, cli, forms and disk test doubles, which are being moved onto one shared listed-platform fixture. In the ui test header, test::ListPlatform is becoming an alias for that fixture.

So I will derive CdOnly from test::ListPlatform. I will build the base with an empty drive list and the closes pointer, and keep only the EnumerateDrives override. The base class can be named by its real name in the initializer, though the alias names the same class and would serve there too. I will not re-derive from DiskPlatform and add a null-guarded counter: that would just keep the duplication. One thing still needs checking. CloseDrives in the shared fixture must count into the given pointer. Its read and write results must not matter here, since the test expects RunProgram to return 0 and one box to appear. The existing assertions on closes and ok.seen should stay as they are.